Drawing one of our bitmaps onto another does nothing when their pixel formats differ. It only works when they match. This breaks real cases. A PNG that loads as a grey or palette image and is drawn onto an 8-bit canvas with a grey palette leaves the canvas untouched, and so does any mix of 8-bit and 24-bit images. The draw should work across formats the way a bitmap drawn onto a canvas of another depth does. Colours should carry over, and on an 8-bit target each colour should land on the nearest entry of the target's palette.

Today TExtBitmap::Draw returns at once when src.format_ differs from format_. Otherwise it clips the source rectangle against the target and memcpys each clipped scanline, using the target's BytesPerPixel for both sides. The early return is the whole problem. Any cross-format draw is silently dropped, so a grey or paletted PNG drawn onto an 8-bit canvas leaves the canvas blank. I will keep the clipping and the memcpy path exactly as they are for matching formats, then call Changed() and return. The new work happens only after that.

For mismatched formats I go pixel by pixel, which means a separate bytes-per-pixel for the source (srcBpp). To read a source pixel, an 8-bit source looks up its own palette_, and otherwise I take bytes 0, 1 and 2. Those sit in blue, green, red order, because that is the order I write them when the target is not 8-bit. Writing a 24-bit target is just those three bytes. Writing an 8-bit target needs a palette index, and the canvas already offers NearestPaletteIndex. I would rather reuse it than write my own distance search, so the result matches what drawing onto a canvas gives.

A palette search for every pixel is wasteful, because images usually repeat only a few colours. So I cache the lookup in an unordered_map keyed by TColor. TColor is packed as red in the low byte, green in the next, and blue in the third. try_emplace does the lookup only the first time a colour appears. Any format that is neither 8-bit nor 24-bit is probably not handled correctly by this simple read, and that still needs a look. The clipping bounds are shared by both paths, so drawing partly off the edge behaves the same either way.

The test should load grey and paletted PNGs through TPngGraphic and draw them onto a pf8bit bitmap that has MakeGreyPalette applied. The result should match the grey pattern exactly. I will also change one source palette entry to a near-grey colour, so the test checks the nearest-entry mapping and not just a straight index copy.